The band slot readout shows the band's current gain as "%+.1f dB". When the gain is a tiny negative number such as -0.03, it reads "-0.0 dB", so a flat band looks cut. Any value that rounds to zero should read as plain zero, the same way the other value readouts in the editor show it.

In BandSlot::Draw I take snap.bandGainDb[mSlot] from the engine snapshot and replace non-finite values with 0. I then pass the value straight to FormatText with "%+.1f dB". A negative value whose magnitude is below 0.05 rounds to zero, but printf keeps the sign, so the slot shows "-0.0 dB". A gain that has drifted during smoothing or dragging can easily land in that range. The shared value-text code is getting ShownValue(value, decimals). It returns 0.0 when |value| is under half a unit of the last printed decimal. FormatParamValue and the meters already use it, so I include value_text.h and wrap gain with ShownValue(gain, 1).

I prefer this to checking the formatted string for "-0.0" or adding a separate epsilon. The threshold follows the printed precision and stays consistent across the dB readouts. The "+" flag still prints "+0.0 dB" for zero. A test should check that -0.04 shows as "+0.0 dB" and that -0.05 still shows "-0.1 dB".